The dialog description types are named as "specs" (ControlSpec, DialogSpec, and the logic's spec() accessor). This reads as if they were a specification document rather than the static table of controls each dialog really is. Rename them so the names say what they hold, and keep the dialogs' behaviour exactly as it is.

Today a dialog is described by a DialogSpec: a title plus a vector of ControlSpec entries, each carrying an id, a kind, a label, a grid position and an optional suffix. DialogLogic exposes this through a pure virtual spec(). The Qt dialog builds its widgets from that table. The scripted test view looks controls up by id. BasicSettingsDialog and ServerSettingsDialog each return a function-local static. The name "spec" suggests something abstract, while the object is just a list of rows. I am renaming to ControlEntry, DialogTable and table(), not inventing a new structure, because no fields or semantics change.

It is a pure rename, so every override, the QtDialog constructor, ScriptedDialog::control and any other user of these names must move together. There are probably more users beyond these, and I need to search for them. A local variable named spec in QtDialog becomes table to match. There are no behavioural edge cases. Existing dialog tests should still pass unchanged apart from the type names, and the build itself verifies that nothing is left out.